The ami-sim harness used to be single-threaded, and its FFT code relies on that. The code that designs a lossy line, and the code that builds channels from tables or through responses, create and destroy FFTW plans. So do the convolver and the latency estimator. FFTW's planner is not reentrant. Now that simulations may run side by side in one process, these calls can race and corrupt the planner or crash. Channel design, convolution and latency estimation should work correctly when called from several threads at once, and give the same results as a serial run.

In this file, the `Transform` helper allocates a real time buffer and a half-spectrum buffer with `fftw_malloc`, throwing `std::bad_alloc` if either fails. It then creates a forward r2c plan and an inverse c2r plan with `FFTW_ESTIMATE`. Its destructor destroys both plans and frees the buffers. `DesignLossyLine` uses it to shape a minimum-phase response, and the rest of the file works on the resulting taps. Nothing serializes the plan calls. The convolver's comment says why that was tolerated: the planner is not reentrant, but the harness was single-threaded.

FFTW documents only `fftw_execute` as thread-safe. The planner and `fftw_destroy_plan` touch shared global state, so two threads designing channels at once can interleave inside it. Executing distinct plans on distinct buffers in parallel is fine. So only plan creation and destruction need guarding, not the transforms.

One mutex per file would not help. The convolver, the latency estimator, the through-response channel builder and this file all share the same global planner, so the lock must be process-wide. I'll add a small shared header that every FFTW user includes, exposing one accessor that returns a single mutex, probably a function-local static. FFTW does offer a call that makes the planner thread-safe, but it needs the threads library linked and a recent enough version. An explicit lock keeps the build as it is and makes the contract visible at each call site.

In the `Transform` constructor I take the lock after the buffers are allocated and checked. That keeps the `bad_alloc` path lock-free, and since that path throws before construction completes, the destructor never sees unassigned plans. The `lock_guard` lives to the end of the constructor, so it covers exactly the two plan calls. In the destructor, I put the lock in an inner block around the two `fftw_destroy_plan` calls so the `fftw_free` calls run outside it; freeing memory doesn't need the planner lock.

The same pattern applies elsewhere. In the latency estimator, the three plans are declared null and then created inside a locked block, with a locked block again for destruction. In the through-response path, the single plan is locked separately for creation and destruction, with `fftw_execute` left between them unlocked. In the convolver's `Release`, the lock is taken only if a plan exists, and its outdated comment needs updating. I'll also move this file's opening braces onto the signature line to match the others; that changes no behaviour. I still need to check that the new header pulls in `<mutex>`, since these files use `std::lock_guard` through it.

A test should run `DesignLossyLine` and `FftConvolver::Process` from several threads at once, each with its own objects and parameters. It should check that every result matches a serial run bit for bit, which `FFTW_ESTIMATE` makes deterministic. Running it under ThreadSanitizer should report no races in the planner. It is also worth confirming that a single-threaded run produces unchanged output, since the lock only orders calls and does not alter them.